The flasher's command-line tool has three gaps. It fails at once when the serial port is not there yet, even if the board has just been plugged in. A stop signal is not noticed while the tool reads standard input or a file. And "this computer cannot open the port" (no permission, port busy) ends with the same status as any other failure. The wanted behaviour: give a freshly plugged port a short time to appear, stop promptly when asked, read no oversized or non-regular files, and exit with a distinct status when the port cannot be opened. That status lets the application present the fault as a problem with this computer rather than with the board.

Today `main` builds the environment with an `openPort` that constructs `PosixSerialPort(port, 115200)` right away, and it uses `readFileBytes` directly as `readFile`. In `readStandardInput`, the read loop retries on EINTR without checking anything, so a termination signal that interrupts the read is simply swallowed. The catch chain maps only `UsageError` to status 2. Every other error either falls through to the interrupted or generic branches or ends as failure status 1. So the application cannot tell "the board is wrong" from "this machine cannot open the port."

The environment interface is changing. `openPort` takes an `appearWithin` duration, and `readFile` takes a byte limit and a too-large message. I have to match both signatures here. I pass `appearWithin` straight to the `PosixSerialPort` constructor, which will do the waiting. I wrap `readFileBytes` in a lambda that checks `PosixSerialPort::throwIfTerminationRequested()` after the read. A file read can be slow or blocked, and any pending signal then turns into the usual `InterruptedError` path instead of carrying on. The same call goes at the end of each pass of the `readStandardInput` loop, which an interrupted read reaches: an interrupted read is exactly when a stop request shows up.

For the status, I add a `PortUnavailableError` catch before `InterruptedError` and the generic handlers. It prints the message, which by now names the group to join or notes that the port is in use. It then returns a new status 3, documented next to the others. I need to check that `PortUnavailableError` is not a base of `InterruptedError`. I also need to check whether it is caught by a broader handler further down, which the ordering would otherwise mask. Tests should pin down exit code 3 for permission and busy failures, and show that a signal during stdin or a file read exits with status 143.